The fuzz seed generators write hand-made truncated and byte-flipped copies of valid files next to the real samples. For the database and deleted-list targets these are a record-cut database, a bad-checksum one, and partial-entry files. Those variants add nothing, because the fuzzer already cuts and flips bytes of every seed. They only clutter the corpus and the generator code. I want the seed folders to hold only meaningful starting points: well-formed files, other-version files, and files with oversized length fields. The comments should say why truncations are absent.

Right now databaseSeeds writes, besides the good files, cut-in-record.vdb, which is a three-record database shortened by 150 bytes before compression. It also writes bad-checksum.vdb, which is a compressed two-record database with its last byte XORed with 0x5A. deletedListSeeds adds partial-entry.ddb, the encoded entries minus 5 bytes, and classic-partial-entry.ddb, the classic buffer minus 5 bytes. Each of these is a single fixed mutation of a valid file, and all but bad-checksum.vdb start from a seed that is already in the folder. Truncation and bit flips are exactly what a mutating fuzzer does on its own. These files therefore give it no new coverage, and they add code that has to track the format's layout.

What the fuzzer cannot easily produce on its own is structurally meaningful input. That means a different version number written at the front with PutLE32 (999 and 1001), an oversized label length byte at offset 4 + 257, and a valid classic-format list. Random mutation of the compressed bytes would rarely hit a consistent, decompressible file with such a field, so those seeds stay. I keep classic-three.ddb and only drop its truncated sibling. Removing the resize also means classic is no longer modified after being added. The header comment changes to say the fuzzer cuts and flips bytes itself, so nobody re-adds these.

The results-file seeder gets the same treatment. Its cut.vlr and flipped-byte.vlr go away, leaving two-groups.vlr, and its fopen/fgetc read loop becomes an ifstream read. There is nothing to assert beyond the generator still building and the folders containing the remaining files. It is probably worth checking that nothing else, such as a checked-in corpus or a script, expects the removed file names.